Copies of files and folders lose their ACLs and extended attributes. A source file can carry an ACL that lets one extra user read it while its group may not, and it can carry user.* attributes. The copy keeps only the mode, owner and times. Worse, the mode alone shows the ACL's mask in the group bits, so the copy's group can end up reading a file it could not read before. I want the copy to carry the source's ACLs and extended attributes. Where the destination refuses an ACL, the copy must be no wider than the source.

Today ApplyMetadata works from a struct stat only. It works out the mode, takes off setuid, setgid and sticky bits when chown could not match the owner and group, and then calls fchmod when the mode differs from the one the file was created with. When the source has an access ACL, st_mode's group bits are the ACL mask and not the owning group's permissions. So an fchmod of those bits onto a copy with no ACL widens the group's access. CopyFolderMetadata has the same gap: it stats the source by path and never opens it.

I plan to give ApplyMetadata an optional source descriptor, defaulting to -1, and have it call CopyAttributes before the fchmod. That order matters. The ACL is set first, and the fchmod that follows then adjusts the mask the ACL holds rather than being overwritten by the ACL. CopyAttributes also gets a pointer to the mode, so that if the destination refuses the ACL it can clear the group bits the ACL did not grant. All of this happens while the copy is still unnamed and its folder closed to others. FillTarget already holds the input descriptor, so it just passes it. For folders I open the source with O_RDONLY|O_DIRECTORY. If that open fails, for example because a parent folder allows search but not read, I fall back to stat by path and pass -1, so only mode, owner and times are copied. I must close the descriptor on every path and keep errno from the failing call.

Tests should check that a known binary access ACL comes through byte for byte, and that a forced fsetxattr EOPNOTSUPP is reported in loss.error with the mode left at 0600 rather than 0640. An end-to-end run should compare getfacl output for a file and for a folder's default ACL, and check that a user.note attribute survives.